Action and asset initialization each repeat the same logic for reading a sequence number from the manifest and clamping it to the 32-bit range. Both should take their number from one shared reader so the two can't drift apart and the clamping rule lives in one place.

Right now ActionBase::initialize calls ReadManifestNumber, gets an int64_t, and clamps it inline with a nested ternary against INT32_MAX and INT32_MIN before storing it in sequenceNumber_. AssetBase::initialize has the same ternary, just with a different variable name. The header comment says ReadManifestNumber already clamps to its own type's range, but that type is 64-bit, so each caller has to narrow to int32 by itself. That duplication is the problem. I'll add a ReadManifestInt32 next to ReadManifestNumber, declare it in the header beside it, and have both initializers call it.

The behavior stays the same. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and text with no digits still gives 0. The existing zero check in each caller keeps rejecting that case.

A small unit test should pin down these cases:
- a value just past each int32 bound clamps to that bound
- an in-range negative number passes through unchanged
- text with no digits gives 0